The seller event and transaction imports build their date window from the machine's local clock, not eBay's time, so machines in other time zones ask eBay for the wrong window. The window should follow eBay's clock, measured once per run, whatever the machine's zone.

Today the seller events, seller transactions and buyer transaction imports take `now` from `ctx.clock.now()`. The local clock is not eBay's, so in New York or Tokyo the ModTimeFrom/ModTimeTo window is off by the zone difference. I'll switch those imports to an eBay-time "now" built on the measured hour offset, which probably fetches eBay's official time when no offset has been taken yet this run. Storing that offset currently happens in two places with the same body: update `Ebay_hour_difference` from `hour_boundaries`, requery `rs_misc`, call `calculate_time`. They have already drifted, because `AccountFeeImport::take_clock_offset` never sets `clock_offset_taken`, so a later import would measure again.

Rather than patch the second copy, I'll put the steps in one core function next to `calculate_time` and have both callers use it, so the "measured" flag can't be forgotten again. An unreadable eBay time still returns early and stores nothing. Tests should pin the window in eBay's time for New York and Tokyo. They should show a second run sending only GetSellerEvents, and no window at all when the reply lacks eBay's time. The existing first-run expectations move by the stored offset.